The check for whether a timed step of a start (the riders-ready call, "Watch the gate", the four beeps, the ready state) is about to fall due is a free function that reaches into the main window's timers. Make it a query the window answers about itself, so callers ask the window directly.

Today Start_Timer_Due_Within is a namespace-level function taking a const frmUSB_Main&. It reads w.Riders_ready, w.Watch_the_gate, Timer1 to Timer4 and Restart_Delay. It reports true when any of them is active with remainingTime() at or under ms, and it leaves Riders_ready out when withRidersReady is false. It is used by the start-button poll, by the race read and by the debug window's IO polling. The question is really about the window's own state, so I'll move it into frmUSB_Main as a public const member, Start_Step_Due_Within(int ms, bool withRidersReady = true). The logic and the default stay exactly the same. It has to be public because the debug window calls it through main_.

Every caller needs updating. Polling_start_input_Timer keeps passing false, so a hold just before the riders-ready tick is still seen. The free declaration and its definition go away. A test should pin that an inactive timer never counts. It should also pin that remainingTime equal to ms counts, since the comparison is <=, and that Riders_ready counts only when withRidersReady is true.